A key script can only hold a key back for a counted number of empty polls, which is fragile when the number of polls before a prompt varies. Script writers need a way to say that a key goes only to a real prompt, one that waits for a key, so scripted runs stay reliable.

As things stand, a KeyScript Entry carries a key and an idlePolls count. Take, used by a wait, hands over the next key at once whatever the count. Poll returns nothing while the next entry still has idle polls left. The only way to keep a key away from background polling is to guess how many polls happen first with {idle N}. If the guess is too small, a poll takes the key before the prompt appears. If it is too large, a wait still takes the key at once. What I want is a marker meaning "never give this to a poll". I'll add a boolean awaited flag to Entry, next to idlePolls, so the parser can set it from an {await} token in the script text, and document the token in the header comment.

Poll has to treat an awaited entry as not yet available, with no counting down. Take still hands it over at once. I need to check how the parser handles {await}, and whether it can be combined with {idle N} on the same key. I also need to check that Append keeps the flag. Tests should pin down that repeated Poll calls return nothing for an awaited key, that Take returns it, and that later keys flow normally afterwards.